The program's interface is in German only, and the motion set code is part of why. Its empty file label is a hard-coded German string, and the errors it reports on loading and saving come back as plain byte strings, so translators never see them. These texts should be translatable like the rest of the interface, so that other languages can be offered.

Right now MotionSet::fileLabel returns a fixed QStringLiteral "Datei..." when no path is set. load, store and storeAs return std::optional<std::string>, and store just hands on whatever storeMotionSet gives back. A std::string carries finished German text with no translation context. That is why these messages never reach a translation catalogue. The same migration is under way in the link panel and the telemetry window: captions move to tr(), and messages become platform::UiText built with UI_TEXT and passed to msg::show.

So the label becomes tr("Datei..."), and the three signatures and the header switch to std::optional<platform::UiText>. The header needs the uitext include. Returning a QString instead would lose what the other modules now agree on. For store to compile, loadMotionSet and storeMotionSet probably also have to return UiText. I still need to check that, along with every caller that printed or compared the old std::string. A test should confirm that a failed load leaves the steps unchanged and returns a message, and that an empty path still gives the label under German.